When a sync fetches a card that is new to the server but matches a contact already in the book (one that was never sent), the card is only parsed so it can be paired with that local record. If the card names a category the book does not have, that category is still created. The result is stray, empty categories appearing after sync. Parsing a card just to compare it should leave the category list as it was.

Today RecordFromCard resolves a card's CATEGORIES through the local CategoryFor helper. That helper first looks for a name the book already has, compared case-insensitively after decoding. Failing that, it appends the first usable name to CCategoryList and sets created. It does this whatever the card is parsed for. So when ApplyHere pairs a fetched card with an existing record instead of filing it as new, the card's category has already been added before pairing starts. I give RecordFromCard a CardUse argument so each caller says why it is parsing. The category logic moves out to the shared CategoryRule header, where a lookup that may create and one that only finds can be told apart. Only the path that files a new record should be allowed to make a category. I prefer this to undoing the addition after pairing, because a created category that then gets dropped could leave indices shifted. MergeInto copies theirs' category only when mine's is 0, so for comparison the card should probably resolve to an existing category or Unfiled. While in MergeInto, I walk kRecordFields instead of listing the text fields by hand. Items are still gathered separately, and the default item is left as the local one.

The test files a local-only "Gamma" record and saves. It then builds a card from an already-sent one, renamed, given the uid "gamma-uid", and with its CATEGORIES replaced by "Chess". After ServerDelta, Fetched and ApplyHere, it checks that ApplyHere succeeds, that addedHere is 0, that the book still holds 3 records, and that the category list has no "Chess".